The CMF kernel runs its two rolling sums on two threads whenever the caller's thread budget allows, and every caller has to pass a thread count to get that. The threaded road brings its own block-wise rolling-sum machinery, shared buffers and thread plumbing, plus a dedicated test that it matches the one-thread values. That is a lot of code to maintain for one indicator. I want CMF to be a plain single-threaded kernel called with only its data, length and output, giving the same values as the one-thread path does today.

Right now `orvane::core::cmf` takes a `threads` argument. When it allows, the money-flow-volume sum and the volume sum are computed on separate threads. This relies on a `rolling_sums` helper that fills fixed blocks of `kBlock` values, keeps each value in a ring until it leaves the window, and treats a length of one as a fresh `window_of_one` sum. The kernel file pulls in the parallel and huge-page helpers plus `<thread>`, `<atomic>`, `<memory>` and `<type_traits>` for this. The Python glue asks `glue::default_threads()` for a count, and the benchmark times CMF with one and with two threads.

The threading is not worth its weight. The two sums must agree bit for bit with the one-thread result, and that guarantee is only as good as the `cmf_two_threads_equal_one` test over a 200003-row input. I could keep the parameter and simply ignore it, but that leaves a misleading argument in the header and in every caller. So I am removing `threads` from the signature and the header comment, and letting CMF compute both rolling sums in one sequential pass. The values have to stay the same, including pandas' window semantics. Infinities still count as missing, so `finite_or_nan` keeps mapping them to NaN. I am writing that as `std::isinf`, which lets the `kInf` constant go.

I also want to tidy the neighbouring `obv_t`. It drops its `bool K` template parameter and reads through plain `Reader<double>` and `Reader<V>`. Other instantiations of the kernels still use that parameter, so those need a look to make sure nothing else depends on the removed form. With the threaded path gone, the includes for parallel and huge pages go as well.

The other callers follow. The glue calls `cmf(h, l, cl, vo, n, len, out)` and no longer needs the `glue/threads.hpp` include. The benchmark's one-thread versus two-thread CMF lines are removed. In the kernel tests, `cmf_rolling_windows` drops its thread argument but still pins down two-bar windows where an infinite volume leaves too few observations: the expected output stays NaN, 0, NaN, NaN. The two-thread equivalence test and its call in `main` no longer have anything to compare, so they go, along with the `<initializer_list>` include that only it used.